Releasing and rebuilding maps and texts is slow because every small block goes back to the general allocator and is fetched from it again, over and over. I want small blocks reused on the same thread, with a cap on how much each thread keeps and no memory held once a thread ends. Engines are passed between threads, so a block made on one thread and freed on another must still come out whole when it is used again. Sanitizer builds should keep seeing every allocation and free.

Right now ReleaseNested takes a std::vector<Value>. Below kReleaseInPlaceDepth it raises tReleaseDepth, clears the vector in place and lowers the depth again. Past that depth it either moves last-held containers onto tPendingRelease, if a work list is already running, or starts its own pending list and drains it one sibling at a time. The whole path depends on the values living in a std::vector. That blocks what I want to do next: keep container storage in blocks I hand out myself and recycle.

So I split the in-place part from the deep part. EnterInPlaceRelease checks the depth and raises it, returning false when in-place release is no longer allowed. LeaveInPlaceRelease lowers it. ReleaseDeep keeps the same work-list logic but takes a raw Value pointer and a count, so any storage can use it. The comment about nesting depth still describes ReleaseDeep. Each caller of ReleaseNested has to change: it calls Enter, destroys its elements in place and calls Leave on success, and falls back to ReleaseDeep on failure. I still need to find every caller, along with the map and text storage code, and move them onto the new allocation calls.

The pool itself is a thread_local BlockPool with one free list per 16-byte size class and a byte counter. PoolAllocate rounds the request up to its class and pops a block from that list if one is free. Otherwise it allocates the full class size, so any later request in the same class fits in the block. Sizes whose class is at or above kPoolClasses skip the pool in both directions. A zero-byte request maps to class 1, so every block is large enough to hold a FreeBlock link. PoolFree has to receive the same byte count that was allocated, otherwise the block lands in the wrong class. This is a contract the callers must keep.

I rule out a shared global pool, because it would need a lock on every block. The harder choice is how to hand blocks back when a thread ends. If BlockPool had a destructor, every access would go through a thread_local guard, and it could also be destroyed before other thread-local objects that still free values. So BlockPool stays constant-initialised with no destructor. A separate static thread_local PoolDrain is created the first time PoolFree keeps a block, and its destructor empties every list. It also sets lCerrado, so any free that comes later during thread teardown goes straight to ::operator delete instead of into a list nobody will drain. Every block came from ::operator new, so a block made on thread A can be freed into thread B's pool and deleted when B ends without any problem. kPoolMaxBytes limits how much one thread can hoard: once the next block would push nBytes past the limit, PoolFree deletes it outright. Under ASan or TSan kPoolKeeps is false, so nothing is recycled and the tools still see every free.

One edge case: a thread that only allocates and never frees never registers the drain. That is fine, because it keeps nothing. Another: a block freed after the drain but before lCerrado is set cannot happen, because the drain sets the flag first.

The test I want creates thousands of maps with texts of many lengths and varying entry counts on the main thread, clears them all on a short-lived thread that then ends, and afterwards builds similar maps on the main thread and checks every text, length and entry. That pins down three things: a cross-thread free followed by thread exit returns blocks cleanly, the drain leaves nothing dangling, and reused blocks in each class are big enough for what they hold.